When settings cannot be written to disk, the app says nothing. Examples are a missing or read-only folder, a full disk, or a file that could not be read at start. The user keeps changing things and loses them all on exit. The status bar should show a notice, in the interface language, for as long as saving fails. It should give the specific reason and warn that changes will be lost. The notice should go away once a save succeeds.

Today the file store only notes internally that it refused to write, with a one-time log flag, and the UI never hears about it. The new status-bar notice needs words for every case. That means one sentence that takes a reason, "Changes cannot be saved: %1. They will be lost when the program exits.", plus one reason per failure: unreadable at start, folder missing, folder read-only, disk full, and a generic write failure. The reasons are separate plain keys rather than a single plural or formatted key per reason. That way the outer sentence is translated once, and each reason can be composed into it. So I am adding six keys to the kTextKeys table, with the count going from 184 to 190 in the header. I am also adding matching Q_INVOKABLE accessors on L that follow the existing text()/arg() pattern.

Only saveFailedNotice takes an argument, so its table entry has one parameter and the rest have zero. All six are non-plural. Every catalogue still needs these keys in all sixteen languages. A test should check that in each language every reason resolves to real text: no leftover %1, no raw key name, and five distinct strings. The notice should also switch language with the interface.